The program benchmark that times the Pa/Pq job on the "X;Y" text profile beside the same job on the SDF file only ever feeds the program a text file with decimal points and LF line ends. Instruments in comma-decimal locales write the same format with decimal commas and CR LF line ends, and the reader's cost on that variant is never measured. I want the same side-by-side measurement for both variants, on the same heights and under the same output names. I also want this benchmark to report how many processors it ran on, as the other job benchmarks now do, so that results can be compared.

Today ProgramInputs builds one text profile, Profile750k.txt, with WriteMmSemicolonProfile. It calls MakeJobProfile inline for that one write. BM_ProgramJobPaPqTxtBesideSdf750k runs the Pa/Pq settings on in.data and in.txtData in alternating order within each iteration, once per build (the current one and, if set, RUGOLITH_BENCH_BASELINE). It then reports median and best ratios of the text run to the SDF run. Nothing exercises decimal commas or CR LF, so a slow path in the text reader for those inputs would go unnoticed.

The fixture writer now takes an optional decimalCommas flag. It swaps '.' for ',' in each formatted line and ends the lines, the header line included, with "\r\n". In ProgramInputs I compute the heights once and write two files from the same vector: the existing one, and a second, ProfileComma750k.txt. Both runs then differ only in encoding and not in data. The second name keeps the same first and last letter as the first. The program probably derives its output names from those, so the two jobs' outputs line up. That deserves a comment beside the name, because otherwise the name looks arbitrary. Writing a second 750k-point file costs some setup time, but it happens once, in the shared inputs.

I could write a separate benchmark function for the comma variant. That would duplicate the whole pairing, ordering and counter logic. Instead I parameterise the existing benchmark with Arg(0) and Arg(1) and pick the path from state.range(0). Value 1 selects commaTxtData and anything else selects txtData. Each argument then gets its own result row with the same counter names, which keeps comparison scripts simple. The comment above the benchmark should say what each argument means: 0 is decimal points with LF, 1 is decimal commas with CR LF.

The alternating turn order and the SDF run stay exactly as they are. Only the text path each run uses changes, so the ratios for argument 0 remain comparable with earlier results. The baseline build runs the same chosen file, which is what makes the comparison meaningful. An older baseline build whose reader cannot parse the comma file would fail the run. The existing error path for !s.ok or !t.ok would then report it rather than produce a misleading ratio.

JobInputs' constructor now calls BenchProcessors(), which limits the benchmark to its processors. The peer benchmarks publish a "processors" counter. I add the same counter at the end of this benchmark, after the per-build counters, so every row says how many processors it ran on. That needs BenchProcessors to be reachable from this file. It is probably included through the job inputs header, but I should check rather than assume.

To test this, the fixture should pin down a few things. The comma file has no '.' anywhere. Every line, including "X;Y mm;mm", ends in CR LF. After mapping ',' back to '.' and stripping the CRs, the comma file's numbers match the point file's line for line. At the benchmark level, both arguments should run. The text job on the comma file should finish successfully and produce outputs under the expected names.